The Page Selection dialog behaves like an ordinary resizable window. Its title bar can carry minimise and maximise boxes, and the user can resize it. It should instead have a fixed border, offering only the close box, and keep at least its design size of 4680 by 3420 twips. A stray drag must not distort the small form, and it should look as it always did.

Today frmSelectPages sets its window flags to Qt::Dialog, WindowTitleHint and WindowCloseButtonHint, then resizes itself to 4680 by 3420 twips, converted with globals().TwipsPerPixel. It sets these before it builds any of its children. Without Qt::CustomizeWindowHint, some window managers probably still add their own minimise and maximise boxes. Nothing stops the user resizing the dialog either, because resize() only sets a starting size. I mean to add CustomizeWindowHint and MSWindowsFixedSizeDialogHint, and to replace the resize with setFixedSize.

The fixed size has to be applied after the grid layout is filled. There I can take the design size expanded to sizeHint(), so large fonts or a high DPI never clip the labels or buttons. Fixing the size at the exact twips value would risk that clipping. The test should pin down what a fixed border means in Qt terms. It checks that CustomizeWindowHint and the close button hint are set and that the minimise and maximise hints are not. It checks that minimumSize equals maximumSize. It checks that width and height are at least the twips-derived design size, not equal to it.